Screen reader users get little from the calculator's display. The number widget never holds keyboard focus, so a reader has nothing to land on. Its spoken text is just the raw caption, and the lit marks (GT, M, K, NUM, the pending operator, the tax-step label) are never spoken at all. The display should hold focus and read out the number and its marks, announcing each change once, without breaking keyboard operation of the window.

Today RenderDisplay sets DNumber's accessible name to caption.trimmed() on every render, and nothing else. DNumber keeps Qt's default focus policy, so it probably never takes focus and a reader is not placed on it. The marks live in separate labels such as OpeMark and TotMark and never reach the number's accessible text. Setting the name on every render also risks repeated announcements. I'll derive a word-free spoken number, with "エラー" for the error form, plus a marks string in window order, both from the TDisplayModel. That logic goes in a new SpokenDisplay header so it can be tested apart from the widget. I'll set the name and description only when their text differs from the current value, so each change is announced once.

For focus, DNumber gets Qt::StrongFocus and becomes the form's focus proxy. The catch is that key presses would then reach DNumber first and never get to TMForm::keyPressEvent. Overriding keyPressEvent on a subclassed label would be the obvious alternative, but an event filter on DNumber is lighter. It hands each KeyPress to TMForm::event and returns true, so the form's existing key handling runs unchanged. The filter needs declaring in the header. Tests should pin down SpokenNumber for plain, negative and error displays, SpokenMarks ordering and the empty case, and that keys typed with the display focused still drive the calculator.